When an upload is cancelled, the client sends the abort, the follow-up command (such as the delete of the partial file) and a NOOP together, then reads replies. Today it takes the first 200 it sees as the NOOP's answer. A server that answers DELE with 200 therefore gets its result misread. A server that holds its replies until the data connection closes stalls the wait. A STAT reply still owed from the keep-alive can also be taken for an upload's end reply. Every reply should be matched to its own command, and every wait should end at a deadline that a cancel can bring nearer.

Right now `AbortUploadThen` sends ABOR, the caller's line and NOOP in one write, then reads replies. It remembers each code until a 200 arrives, which it treats as the NOOP's, and returns the code before it. That rests on the comment's claim that a reply is never 200 except the NOOP's. The claim is false: some servers complete a DELE with 200. The DELE's 200 then ends the loop and the result becomes the abort's code. The NOOP's 200 stays unread on the connection and confuses whatever command comes next.

The data socket is also closed only after the loop. A server that waits for the data connection to end before answering ABOR gives nothing until the caller's deadline. `AnswersWithin` is a separate one-off NOOP probe with its own loop. `FinishUpload` in the other client has yet another hand-rolled wait.

I want one primitive: `NextReply(deadline, &code)`. It takes the deadline as a function and waits in 50 ms slices, re-reading it each time, so a cancel that pulls the deadline to "now" is seen. It first checks `_nReplyPending` and `Replies().WaitReadable(0)`, because the next reply may already sit in the buffer from the same segment. It returns 1 when the deadline passes, -1 on a dead socket and 0 with a code. Once bytes are arriving, the rest of the reply still has to fit the deadline. I do that by lowering `_nReplyWaitMs` to the time left for the one `GetMsgReply` call, clamped to at least 1, then restoring it. I prefer this to threading a deadline through `GetMsgReply` and all its callers. `AnswersWithin` goes, and its callers still need a look.

`AbortUploadThen` then reads replies in order instead of hunting for a 200. It skips preliminaries below 200, such as a held 150, and stops on 421. If the first final reply is 400 or above, it is the upload's own end, and the abort's reply follows before the command's. If the first is 2xx, it is either the upload's end or the abort's. A following 225 or 226 is the abort's reply, and the command's comes after it. Any other code is already the command's. After the command's result, the next reply is the NOOP's and nothing more is owed.

The data connection stays open only until the first reply or `kCommandsAfterDataMs`, whichever comes first. When that short deadline passes with the main one still open, I close the data socket and keep waiting. `_szLastReply` and `_nLastReplyCode` are set only when a result was found.

The keep-alive's STAT can now be left in flight when the upload finishes. `GetMsgReply` needs to know a status reply is owed. While `_nStatusOwed` is above zero, it sets aside a 211–213, logs it, decrements the count and reads on. It must not touch `_nLastReplyCode` or `*pCode` in that case, so those assignments move below the check. `CloseSockets` resets the count. The increment belongs wherever the keep-alive is stopped while leaving its connection, which still needs checking. `FtpOpenFile` for writing and `FinishUpload` switch to `NextReply`, with a cancel turning their deadline into now.

Tests should script a server. One answers ABOR with 426 and DELE with 200, and the client must return 200 and leave no reply unread. Another sends 226 then 225, and one sends the upload's 226 followed directly by the command's reply. One withholds all replies until the data connection closes, and the client must finish well inside the deadline. One sends a 150 first. One sends a 211 STAT reply before a STOR's 226, and the 226 must be the code returned. A cancel raised mid-wait must end the wait promptly.